Every guard timer tick takes the full process list on the main window's user-interface thread. With about 1,000 processes, the window stalls while the list is read. I want the listing done off the user-interface thread when the program runs, with the guard's decisions and the window updates still made on the user-interface thread. Setups that don't opt in should keep today's behaviour.

Today the `tmrProcRef` timer calls `m_engine.Tick()` in a lambda. That does both the listing and the judging on the user-interface thread, so the slow part, reading the process list, blocks painting and input. The engine already has `TickWith(listing)`, so the listing can be split from the decision. I'll route the timeout to a `guardTick` member. Without a worker it calls `Tick()` as before. With a worker it hands the listing request to a `SnapshotWorker`, and the completion callback calls `TickWith` on this thread, guarded by `m_exited` so a listing that arrives after exit is dropped. A tick that finds the previous listing still running is skipped rather than queued. That keeps ticks from piling up behind a slow list. I'm not adding a second engine or a lock around the engine's state.

The worker gets its own `platform::Processes` backend, passed through `listOnOwnThread`, so the worker thread never shares the context's backend with the user-interface thread. `main` and the GUI smoke test opt in with `CreateNativePlatform().processes`. In the destructor I stop the timer and then reset `m_snapshots` before the alert windows are disconnected, so no callback can reach a half-destroyed window. The header needs the forward declaration, the member and the new methods. A benchmark should time `TickWith` plus event processing over a pre-taken listing, keeping the listing itself out of the measured time.